Opening a QXR design whose file name contains bytes that are not valid UTF-8 fails, for example when the program is launched from a file manager. Those bytes get lost or replaced before the name reaches the program. Every byte of the file name should survive, so the exact file on disk can be opened.

Today main builds the QCommandLineParser and calls parser.process(app). That reads QCoreApplication::arguments(), which decodes argv as UTF-8 (or the locale encoding). A file name holding invalid byte sequences gets replacement characters, so the path in positionalArguments() no longer names a real file. It then fails both when opened here and when handed to the instance already running. The fix is to feed the parser a list I build myself from argc and argv. I convert each entry with the project's FileNameFromBytes, which probably keeps undecodable bytes recoverable so they round-trip to the same on-disk name. That helper needs a look to confirm it does this.

Passing argc and argv to process() is only right because the application object has already been built from them and has taken out its own options like -platform. So the list must be built from the current argc/argv, not copies made earlier. The program name in argv[0] goes in as well, because process() skips the first entry. A test should launch with a Latin-1 byte in the file name and check that the path given to the open logic equals the original bytes.